When two outputs of one run would land on the same file, for example a picture named like the document, the run only refuses this at the moment it starts saving. Anything that merely plans the outputs, such as a listing or preview, reports both as if they were separate files. The duplicate test also compares resolved path strings only, so two names for one existing file can slip past. Whenever a run's outputs are worked out, such a collision should be refused with a clear usage error, and nothing should be written.

Today `writeLocked` asks `plannedOutputs` for the file list. It then calls `refuseInputsAsOutputs` and `refuseRepeatedOutputs` on that list before taking the lock. `refuseRepeatedOutputs` runs each path through `weakly_canonical` (falling back to the raw path on error) and throws if a path is already in its list. `plannedOutputs` itself just concatenates every driver's `files`. Any caller that uses the plan without going through `writeLocked` therefore sees the collision silently. The check also only catches paths that resolve to the same string.

I want the check to live where the list is built. Then every user of the plan gets it, and the write path gets it for free, since `writeLocked` plans before the lock. So inside `plannedOutputs`, for each file a driver returns, I compare it against the files already planned and throw `UsageError` on a match. Two paths match when their `lexically_normal` forms are equal, which catches `a/./b` against `a/b` even before the file exists. They also match when `sameFile` says so, which catches hard links, symlinks and case-folding names once the target exists. I need to confirm `sameFile` is reachable here and returns false rather than throwing for files that don't exist yet. With this in place, `refuseRepeatedOutputs` has no purpose and goes away. `writeLocked` passes the planned files straight to `refuseInputsAsOutputs`. I'll rename the staged set to `files`, as that local list is gone.

One edge needs care. Without `weakly_canonical`, a relative name and an absolute name for a file that doesn't exist yet won't match lexically, and `sameFile` can't help before creation. I should check whether drivers ever mix relative and absolute output paths. The message drops "hiçbir şey yazılmadı". The promise still holds because planning happens before anything is staged, but the message is now raised outside writing too. The check is quadratic in the number of output files, which is small.

Tests should cover several cases. Two drivers naming the same path must make `plannedOutputs` throw `UsageError`, and a full run must leave no files behind. Paths differing only by `.` segments must collide. A hard-linked existing file must collide via `sameFile`. Distinct outputs must still plan and write as before, with stale files handled unchanged.